A first XOVER/OVER listing of a large FTN area through the NNTP gateway is slow. The overview cache starts empty, so every line is rendered from the message base one article at a time on the session's own thread, while the reader waits for the whole range. Large listings should render ahead on a second thread from the newest articles down, feeding the shared cache, while the session walks up from the oldest. Each cache block must be rendered only once. Short listings should behave exactly as they do now, and a broken area must still not end the session.

Today WriteOverviewRange walks positions from FirstInRange up to range.Last. For each one it calls PrepareOverviewLine, which tries the shared TOverviewCache through FOverviewReader. On a miss it falls back to ReadHeader: FindArticle positions FGateway.Base, then ReadStoredMessage, a TMessageRender built with RenderTarget(), ArticleFields and ArticleHead follow. All of that work depends on the session's own state: the open base, FGateway.HostName, ArticleGroup(), the active area's tag and FMgsServer for the domain. A cold listing of thousands of articles is therefore strictly sequential. The base class has no way to learn that a long listing is starting, so the gateway cannot prepare anything ahead of time.

I want a second thread filling the cache from the top while the session consumes from the bottom. That forces rendering out of member state. I'll copy what rendering needs into a TArticleContext (target, host name, group, tag) and make HeaderOfRecord, RenderArticle, ArticleFields and ArticleHead static, taking the context. MessageIdOfRecord splits so a static MessageIdOf takes tag and domain explicitly. The helper can't share FGateway.Base's cursor, so opening becomes a static OpenAreaBase that returns a fresh base. It returns nullptr when the base is not active and lets exceptions escape. OpenBase keeps the catch-and-log so one broken area still doesn't end the session. The Transliterate member handler only existed to be bound through `this`, so it becomes a no-op lambda. That keeps texts as stored, as before, and leaves the helper's base with no tie to the session.

I'll hook in through two new virtuals on the custom thread, BeginOverviewRange and EndOverviewRange, empty by default. WriteOverviewRange calls Begin with the first position and range.Last, and a scope guard calls End on every exit. An exception or a client abort mid-listing must still stop the helper. The gateway override starts a TOverviewFill only when a cache and an active area exist and count - first is at least kFillFrom (4 * 1024). Below that a thread costs more than it saves.

Coordination works per cache block. FillFromTop skips positions whose numbers exceed `last`, then groups consecutive positions by number / BlockSize. It claims each block with Take and stops as soon as a claim fails, which means the session has got there. It writes the block with KeepBlock and then marks it Done. On the session side, PrepareOverviewLine calls Reach the first time it enters a new block (tracked in FFillBlock), so it waits for a block the helper holds instead of rendering it twice. Edge cases: gaps in numbering within a block, records that FindByMsgNom cannot find (skipped), a first position past the top, and a range ending below the base's last article.

Tests should pin down a few things. A large listing's output must be byte-identical to the sequential path. A range shorter than the threshold must start no helper. A listing that ends early must still stop and join the helper. Each block must be rendered exactly once when the two sides meet. Message-IDs must match, including synthetic IDs for records without a MSGID kludge.